When a termination signal lands on a thread other than the one making a temporary file, the end-of-program cleanup runs inside the signal handler and briefly waits for the file's name before removing it. That wait uses nanosleep, which POSIX does not list as async-signal-safe, so the cleanup relies on a call that is not allowed there. The wait should use only calls POSIX permits in a handler, and the existing test for this case should fail if the handler ever sleeps in nanosleep again. Files must still be removed as before.

removeLiveTemporaries walks g_live. For each slot another thread is still filling (state kFilling), it waits up to 100 times for one millisecond with nanosleep before moving on. It then removes the slot's file if it is kHeld by this process. The function's comment already calls it async-signal-safe, and it runs from the termination handler, but nanosleep is not in POSIX's list of functions a handler may call. Every other step here looks meant to stay inside that list, so the wait is the one step outside the contract.

The simplest fix keeping the same bound and timing is poll with no descriptors and a one-millisecond timeout. poll is on the POSIX list, and an empty set with a timeout is the usual way to sleep inside a handler. I prefer it to a busy spin on the atomic, which would burn a core for up to the same 100 rounds. I also prefer it to dropping the wait, since the wait is what lets a file that is being made still be removed. That source needs poll.h, and its comment should say why poll is used, so nobody puts nanosleep back.

The test for this path is ProgramEnd.TerminatedOnAnotherThreadAsATemporaryFileIsMadeLeavesNothing. It reruns itself as the ProgramEndChild case. In the child, a detached thread parks in pause() and takes the signal. The main thread traps flock so it can stop after the file exists but before it is locked. I want the child to report whenever the signal-taking thread enters nanosleep. So that thread itself should trap SYS_nanosleep and SYS_clock_nanosleep before it publishes its tid. glibc probably implements nanosleep through clock_nanosleep on current systems. On some architectures SYS_nanosleep is not defined, so it is trapped only under #ifdef and clock_nanosleep is always trapped. If trapping fails, the thread stores -1 instead of its tid, and the main thread asserts the tid is positive before it goes on. Otherwise the check would pass without checking anything.

One handler can serve both threads. Any trapped call other than SYS_flock is a sleep. For those it writes "the end sleeps in nanosleep" to stdout with a raw write, exiting with 3 on a short write. It then waits a millisecond in poll and makes the call return 0. That way a regression is visible in the output but the old timing still holds, so it does not turn into a hang or a spin. The flock branch stays as it is. It still sleeps with nanosleep while waiting for the other thread to enter its handler, but that runs on the main thread, which probably does not carry the other thread's sleep traps. The trap setup is probably per thread, and the other thread installs its own before the main thread installs the flock one. That needs a quick check in trapCalls.

Order matters. The other thread has to be running with its traps in place before the status path is formatted, stdout is flushed and the flock trap is installed on the main thread. So the thread's creation moves below the handler's definition and captures it. The main thread's final sleep_for also sleeps through nanosleep, but on the main thread, so it should not trip the check.

The parent test already requires "trapped" and "the end waits" in the output, a crash exit and no temporaries left. It should also require that "nanosleep" does not appear anywhere in the output. That pins down that the handler waits without nanosleep and still cleans up the file.